The run plan keeps one record for every run a file holds, so a crafted or unusual file with a huge number of short runs makes planning memory grow without limit. Callers that only need counts or a bounded view (as opposed to naming every run) should be able to cap how many runs are kept, while every run is still counted and block placement stays correct. Separately, naming many runs that share a type and position compares each against every earlier lookalike, which grows quadratically. Naming should scale roughly linearly when a cheap checksum can rule pairs out.

Today `begin_run` always pushes a `PlannedRun` and points the collector's `current` at it, and `collect` decides whether a block continues the current run by reading `plan.runs[current].end_position`. So continuation is tied to the recorded run: there is no way to stop recording without also losing track of where the open run ends. In `name_runs`, runs are grouped in `alike` by `RunKey` only, and each new run calls `same_bytes` against every earlier run in its group. Unpack's callback checks `crc32` first and only then calls `same_content`, so file comparisons are cheap-ish. But the loop itself is still quadratic in the number of runs sharing a key.

For the cap I add a `max_runs` limit to `RunPlan` (unlimited by default, so existing callers behave the same) and a `runs_begun` counter. To keep continuation working past the cap, the collector tracks its own `open` flag and `current_end`. These advance with every block, recorded or not, and `collect` tests those instead of the recorded run's end. `current_end` has to wrap past ffffffff just as `end_position` does. When the limit is reached, `begin_run` still counts the run but sets `current` to -1 and returns a sentinel. `collect` then reports that sentinel as the placement's run with offset 0. One exception: a collector that has recorded nothing yet still records its first run, so each collector keeps at least one named run. Placement consumers need the sentinel documented on `RunPlacement`, and callers that pass placements along probably need a look so they don't index `runs` with it.

For naming, I pass an optional fingerprint function and fold its value into the `alike` key. `same_bytes` is then only consulted within a bucket of equal fingerprints. That is the point: equal bytes always share a fingerprint, so names don't change, and many runs at one position that differ in checksum never meet. Unpack moves its `crc32` check out of the comparison and into the fingerprint, leaving `same_content` as the byte check. Without a fingerprint the key part is 0, which keeps the old behaviour.

Tests should pin several things with a small `max_runs`. Blocks continuing an unrecorded run must not begin new runs. `runs_begun` must count every run. Unrecorded placements must carry the sentinel. A collector's first run must be recorded even past the cap. A continuation across the 32-bit wrap must hold. For naming, runs with equal bytes must get the same names as before, and `same_bytes` must never be asked about runs whose fingerprints differ. A test-local CRC-32 is useful for pinning fingerprint values without leaning on the checksum module.